A few lines in the command-line option parsing and help-text code run past the project's line-width limit, and the CLI tests and the CLI's main file have the same problem, plus a stray space before a comma in one test row. I want all of them to match the formatter's style, so that running the formatter leaves no diffs and later reviews show only real changes. Behaviour must not change.

Three lines in this file are too long. The help entry in `optionRows()` holds its key pair, empty value name and description on a single line. The range-for in `parseCliOptions` lists the "input", "output" and "jobs" names inline in its header. The line in `cliHelpText()` that joins the two-space lead, the padded `optionTitle(row)`, the first help line and the newline is also on one line. The tests already use a `// clang-format off` marker, so the project very probably formats with clang-format, and these lines simply break its column limit. I will wrap them the way the formatter does: continuation on the next line, and a leading `+` where a concatenation breaks. I will not restructure anything, for example by pulling the option-name list out into a local variable. That would be a real code change dressed up as formatting.

The main risk is changing a string by accident. The help text and error messages are compared exactly in the tests (for example `usageMessages`), so every literal has to stay byte-for-byte the same, including the half-width katakana. Only the breaks between tokens may move. The same rewrap goes into the CLI tests, the window-versus-CLI test and the `qCDebug` line in the CLI main, and the "-qh" row loses its stray space. No new test is needed. The existing help and usage-error tests should pass unchanged, which confirms the output is the same.